In the client view, the accounts and ledger grids show a row as though it were complete even when some of its fields could not be read from the database. Such rows should be marked, and the user told about them once, so that partial data is not taken as whole.

Today fillAccounts builds each row from Account::getClientAccounts. For open accounts with no reference, it describes the account through describeAccount, which formats the first booking or extra with shortDateText, QString::number and formatAmount. It has no way to say that the date, quantity or price behind that text was missing. The account listing, the booking and the extra each need to carry a readInFull flag. describeAccount then takes a bool by reference and clears it when the booking or extra it used was not read in full. Unreadable values show as empty cells through cellOf.

The header gets an UnreadRows member, m_unread. Each filled row is noted against its grid and row index. The caller then tells the user once, rather than each filling raising its own message. This is the same pattern Payments and Search are taking up. The ledger filling also needs a look: the balance should probably stay empty when an amount is unreadable. A test should confirm that a partly read account row is marked, that its description still appears, and that the notice appears only once.